The drawing-loop check in the fuzzing harness only compares two runs: one sample at a time with the expression's text, and the same expression in blocks. Neither run is a trusted referee. If the Double tier and the block code share a mistake, both agree and nothing is caught. The AVX2 block version is never checked on purpose. x is compared only once, at the end. I want every fast way of running the loop checked against the full evaluator, the AVX2 blocks included wherever the processor has them, with x checked along the way.

Today `drawing_loop` has `oneByOne` and `inBlocks`, and `compare` checks one against the other. `oneByOne` calls `engine.Eval(text)` on a fresh engine with its default settings, which probably means the Double tier and the other fast paths are on. `inBlocks` prepares the expression and the step and then calls `evalBlock` with whatever block version the engine picks. The two runs agree on the values, on the final x and on the error. What the check lacks is a referee. A fault that the Double tier and the block code both have stays invisible. The AVX2 version gets exercised only by accident, and x is looked at only once the loop has ended. If x drifts in the middle of the run and later comes back, or the step runs a sample twice, the check misses it.

I want one `run` function that takes a path and builds every row the same way. The full evaluator has the engine's fast paths turned off through `setFastPaths(false)`, and it serves as the expected row. Against it I compare three more rows. The Double tier runs one sample at a time. The default blocks and the AVX2 blocks are chosen through `setBlockVersion`. The AVX2 row runs only when `runsHere(BlockVersion::Avx2)` says the machine can. I could have kept two functions and added a flag to each, but one loop is better. It makes every path prepare the expression and the step the same way before `start`, so the only difference between rows is the path itself. The single-sample branch is also exactly the fallback that blocks use when they stop early. The old `oneByOne` evaluated the raw text. Now it goes through the prepared expression too, and the full path still covers the plain evaluator.

Checking x along the way needs care, because the rows record it at different moments. One sample at a time gives an x after every sample. Blocks give one x after each call that ran at least one sample, plus one after each fallback sample. So each row keeps pairs: how many samples have run so far, and x at that point. The expected row is sample by sample, so the entry for n samples sits at index n−1. For each pair in the actual row I look up that index. If n goes beyond what the referee recorded, that is itself a mismatch. That case comes up when a fast path keeps going after the referee has already stopped with an error. No pair is ever recorded with n of zero: the block branch records only when it ran something, and the fallback has always just pushed a sample.

Blocks keep their edge cases. A block that runs more samples than it was asked for is still reported. A block that stops short still falls back to one sample, and then the loop returns to blocks. Because `kLanes` is 7 and `kSamples` is 40, the run crosses many block and lane-group borders, and the last block is a short one.

The other messages change wording. They now talk about "a fast path" rather than blocks, because the failing row can come from any of the three. The header comment at the top of the file needs the same update. I also need `<utility>` for `std::pair`.

What the test must pin down: every value bit for bit with `identical`, the same number of samples, x after each recorded point, x at the end, and the error's number, description and column. All of these are checked against the fast-paths-off engine on every path the machine can run.